PNG files that carry both an sRGB chunk and a gAMA chunk do not always load as sRGB. The order of the two chunks changes the result: with sRGB first and a gAMA near sRGB's after it, the loader converts from that gAMA value. The PNG rules say sRGB overrides gAMA whatever the order, so these files come out slightly off. The fix should apply to RGB, grey and palette files alike. Palette images should also get the gamma conversion cheaply, once per palette and not once per pixel, with tRNS alpha left untouched.

Right now ReadHeader sets header.Gamma from png_get_gAMA_fixed whenever that returns a positive value, and it ignores whether sRGB is present. libpng already drops some combinations on its own, but it keeps a gAMA within 5% of sRGB's that follows an sRGB chunk. In that case we convert from something like 0.47 when the file has declared sRGB. The reader then fills a colour table from header.Gamma and, unless KeepsEverySample says the table is the identity, converts every expanded pixel.

The rule I want is simple. If PNG_INFO_sRGB is valid, the gamma stays kSrgbGamma. Only when it is absent does gAMA count. Beyond that I rely on what libpng has already read and do not second-guess it. libpng does not read sRGB or gAMA that comes after PLTE or the image data. It keeps the first of two gAMA chunks, an out-of-range gAMA counts as none, and an sRGB chunk with a bad CRC is dropped. I could parse the chunk order myself, but that would duplicate libpng and risk disagreeing with it. Checking png_get_valid gives the override in one condition. I also rewrite the comment on the Gamma member so it states that sRGB comes first and gAMA only otherwise.

For palette files, converting each expanded pixel repeats the same lookup for colours that repeat endlessly. It is cheaper to convert the PLTE entries once before png_set_expand runs. libpng then expands from the converted copy that png_set_PLTE stores. I'm adding a small ConvertPalette helper. It builds the table with FillColourTable and returns early if the table is the identity or there is no PLTE. Otherwise it maps red, green and blue through the table into a local array of PNG_MAX_PALETTE_LENGTH entries and sets it back. tRNS is a separate chunk, so alpha stays linear, which is what the per-pixel path already guarantees. This helper has to sit after FillColourTable and KeepsEverySample, so ReadHeader moves below them.

The reader needs to know that the palette was already handled, or it would convert twice. I'm adding a PaletteConverted flag to TPngHeader. It is set whenever a palette file has a non-sRGB gamma, even if ConvertPalette bailed out on an identity table, since then there is nothing left to convert. The condition that fills the per-pixel table also tests this flag. Palette files are at most 8-bit, so the 16-bit path through the wide table is unaffected. The comments in the header and above ReadHeader should say that a palette is converted before expansion, while grey and tRNS expansion still happen before the per-pixel conversion.

The test builds a 256-by-1 grey ramp twice: once as RGB carrying a suggested PLTE, so the chunk order is the same, and once as indices into a palette of the same greys. Each build is run under a table of chunk arrangements with the gamma that should rule. The cases cover sRGB before gAMA at 0.47, 0.44 and 1.0, sRGB after gAMA at 0.47 and 1.0, and two gAMA chunks. They also cover sRGB after PLTE or after IDAT, and gAMA after PLTE following sRGB. Finally they cover an sRGB with a corrupted CRC, and an iCCP beside gAMA, since we apply no profile and so gAMA stands. Every pixel should match ToSrgb of the ramp exactly, with opaque alpha.

Palette images now pass through a different path. The existing palette encoding fixtures probably deserve a look so their generated indices still behave as those tests intend. A stray blank line before the namespace close can go as well.